One class in this file names its two private maps `byFile_` and `byTarget_`, with a trailing underscore. That does not match how members are named elsewhere in the file or the project, so it reads oddly and invites the same drift elsewhere. Give the members plain names that fit the surrounding convention. Nothing in the renaming of reported paths should change.

The class keeps two maps from a normalized key to a link record. The record-keeping method puts each link into one of them: entries carrying "file" are keyed by that file, and the rest are keyed by "target". It keeps the link with the smallest "item" for each key. `Rename` then reads those maps to rewrite a JSON line's "path". The only issue is naming. The trailing underscore on `byFile_` and `byTarget_` probably clashes with the convention used in the rest of the codebase, which I still need to confirm, so I want the members called `byFile` and `byTarget`.

This is a pure rename inside one class. I have to update every use together: the reference selected through `inside`, the early return when both maps are empty, the two `find`/`end` pairs in `Rename`, and the declaration. Before relying on the compiler to catch a missed use, I should check that no local variable or parameter is already named `byFile` or `byTarget` in these methods, since one would shadow the member without an error. The private members cannot be reached from outside the class, but I'll grep the file anyway. Behaviour stays the same, so no new test is needed. The existing tests on how `Rename` rewrites target and file lines should pass unchanged.